ReadFile ignores an OVERLAPPED argument. A caller that passes a read offset does not get the bytes at that offset: the read starts at the handle's current pointer, and the OVERLAPPED comes back untouched. Code that reads at explicit positions through the same handle, as Windows allows on handles opened without overlapped I/O, therefore gets wrong data. The wanted behaviour: a read with an offset on a regular file starts at that offset and leaves the handle's pointer just after what it read. The structure reports the status and the byte count. Devices and pipes keep reading where they stand.

Today ReadFile takes its last parameter as an untyped pointer and never looks at it. For a regular file it locks the file, reads from file->pointer in a loop and then moves the pointer by what it read. For anything else it just reads. So a caller who fills in Offset and OffsetHigh gets data from wherever the pointer happens to be, and Internal and InternalHigh keep whatever the caller put in them.

I'll type the parameter as OVERLAPPED*. When it is non-null and the file is regular, I'll set file->pointer to the 64-bit offset built from OffsetHigh and Offset, and then let the existing loop and the existing pointer advance run. That keeps a single read path. It also gives the behaviour Windows has for synchronous handles, where a positioned read leaves the pointer after the data. A separate positioned read that leaves the pointer alone would be a second path, and it would differ from that behaviour. The assignment has to happen after the lock is taken, so another thread's read cannot slip in between the seek and the read. Devices and pipes have no meaningful position, so they ignore the offset. After the loop, whenever an OVERLAPPED was passed, I'll store 0 or errno in Internal, depending on the result, and store the byte count in InternalHigh.

The edge cases are reads at an offset that runs past the end, which should return the short remainder and leave the pointer at end-of-file, and offsets above 32 bits, which the shift handles. Callers elsewhere that pass something other than an OVERLAPPED probably still need a look now that the type is stricter.

In the EachHandleKeepsItsOwnPointer test the helper named at clashes with the natural name for the OVERLAPPED, so I'll rename it to pointer and update the comment. The new checks run on the reader after it has read "012xy5". A read of 4 bytes at offset 2 should return "2xy5", report 4 in InternalHigh, and leave the pointer at 6. A read at offset 11 of the 13-byte file should return exactly the two bytes zero and 'Z', and leave the pointer at 13. That pins down the start position, the reported count, the short read at the end, and the pointer moving to the offset plus the bytes read rather than staying where it was.